Both the vehicle and the scenery documents' PNG import do the same two-step dance: ask the user for a file and options, then read the chosen sheet, each with its own early return on cancel or refusal. Each handler repeats this boilerplate. The wanted outcome is that the ask-then-read sequence lives in the shared PNG import code, so each document's import only supplies its sheet reader and handles what comes back.

Today CFGSDoc::ImportPng checks HasPngSheet, calls AskPngImport, returns if the user cancels, then calls ReadPngSheet with kSheetSizeKey and a lambda around ReadVehicleSheet, and returns again if that fails. CGSDoc::ImportPng repeats the same pair of calls around ReadScenerySheet. Both handlers then need the choice, for its path in ReportMappedPixels and, in the scenery case, for the rows-left-out message. They also need the sheet's indices and mapped count. I will add a shared helper next to ReadPngSheet that runs both steps and returns nullopt on cancel or refusal. It returns the choice and the pixels together in one small struct. Bundling them keeps the path reachable without a second optional. I choose this over folding the dialog into ReadPngSheet because ReadPngSheet still takes an explicit choice and may have other callers that supply one.

Each handler then binds const references to the struct's choice and sheet fields, and switches from arrow access to dot access. The vehicle handler keeps its HasPngSheet guard in front. Nothing after the read should change. The vehicle handler still draws with CurrentMouseMode and notifies. The scenery handler still runs its undo grouping and reports skipped rows. A test should pin down that cancelling the dialog, or a refused sheet, leaves the document untouched with no message. It should also check that a successful import still reports the mapped count under the chosen file's name.